Decoding a 64-bit integer field from JSON accepts a value it should refuse. An id of -9223372036854775809, one below the smallest 64-bit integer, seems to decode as Int.min instead of failing. Out-of-range numbers must fail as data corrupted, with the path to the field (here items[0].id), as they already do for 2^63. Int.min itself, -9223372036854775808, must still decode exactly. Otherwise a malformed payload silently turns into a different id.

The reader already rejects 2^63 into a 64-bit Int and 3000000000 into a 32-bit count. The negative edge is different. -9223372036854775809 probably fits neither a signed nor an unsigned 64-bit integer, so the JSON parser would likely store it as a double. That double rounds to exactly -2^63. A range check with an inclusive lower bound of -2^63 would then let it through as Int.min. The value -9223372036854775808 itself should fit int64, so it probably reaches the reader as an integer, not as a double.

My plan is to check the float path in the integer conversion. A float-typed value there should only be accepted when it lies strictly above -2^63 and below 2^63. An exact Int.min then arrives only through the integer path. Before relying on this, I need to confirm how the reader tells stored integers from stored doubles. A decimal literal like -9223372036854775808.0 would also be refused under this rule. That seems acceptable for a strict reader, but I should check it against the existing rules that accept 1.0 and -2e9 into Int. The tests should pin both sides. -2^63 - 1 under items must fail with Kind::dataCorrupted at items[0].id. -2^63 must decode to std::numeric_limits<std::int64_t>::min(), which needs <limits> in the test.